The game object carries everything about drawing loose among its game state: the display surface, the sprite engine, the font face and the picture list all sit beside the flags, profile, timers and screen state. That makes the game object hard to read and gives no single place that owns "what is on screen". The drawing state should be grouped into one owned part of the game, reachable from the game, with unchanged behaviour. The window-mode tests must keep checking full screen, typing, the sprite count and the tick exactly as they do now.

Today the window-mode tests reach straight into the game for its drawing pieces. They read `f.TheGame.SpriteEngine.Count()` before and after a full-screen round trip. They check `TheGame.Display.FullScreen` and `TheGame.Display.CanDraw()`. They call `Display.Finalize()` and `Display.Initialize()` to stop and restart the tick. The mode-switch test passes `form.TheGame.Display` to `RunOnce`. All of this assumes the display and sprite engine are direct members of the game object, next to `Flags`, `ScreenState`, `ScreenTimer` and `CursorBlinkTicks`.

I am moving the drawing state into one member, `Canvas`, on the game. It holds the display, the sprite engine, the font face and the picture loading and lookup (`FindImage`, `LoadPictures`, the image list). The rest of the game, meaning flags, profile, timers, input and notes, stays where it is. Every user of those drawing members now has to go through `TheGame.Canvas`. That includes `MainWindow`'s constructor wiring of the presenter and the `OnInitializing`/`OnInitialize`/`OnFinalize` hooks, `Create`, the destructor's `ClearAll`, `FrameTick`, `TickLeavesAllStill` and `TraceTick`, and the start-up tests. This test file is one of those users.

I could leave forwarding accessors on the game, such as a `Display()` that returns `Canvas.Display`, so that callers like this file keep compiling. I'd rather not. Two ways to reach the same object blur the point of the grouping, and the edits are mechanical. Each access gains the `Canvas.` step and nothing else moves. So in this file I only rewrite the member paths. The expectations themselves stay as they are: full screen on, then off, leaves the sprite count equal to `sprites`, ends typing, keeps the frame timer running, keeps 19 sound effects and stays on `ssMainMenu`.

The subtle cases here are lifecycle ones. `SurfaceThatCannotDrawStopsTheTick` finalizes the display and expects the frame timer to be disabled and `TickNumber` and `CursorBlinkTicks` to freeze over ten steps. It then expects the tick to resume after `Initialize`. That only holds if the finalize and initialize hooks `MainWindow` installs are still attached to the very display object the test touches. That is why the constructor has to hook `TheGame.Canvas.Display` and not a copy. I must make sure `Canvas` is held by value inside the game and not copied out anywhere. `RunOnce` also takes the display by reference, so passing `form.TheGame.Canvas.Display` has to name the same surface the window presents. The refused-full-screen test likewise relies on `Canvas.Display.FullScreen` staying false when the window declines.

Outside this file, the frame tick's guard `CanDraw()`, its `Flip()`, the text cursor sprites added and killed in the engine, and the still-scene check over the sprite engine all need the new path. The trace line's `sprites=` field now reads `Canvas.SpriteEngine.Count()`. I reflowed its stream expression, so I'll check that the output text is byte-for-byte the same, since trace comparisons probably depend on it. Any other game code that draws, such as screens, notes and sprites built with the game, probably uses these members too and still needs a look.

No new test is needed for a regrouping. The existing ones are the guard. The window-mode tests should keep pinning three things across full screen and back: the sprite count stays constant, the display's full-screen flag follows the window, and a display that cannot draw halts the tick and the cursor blink until it is initialized again. The start-up tests pin the "Arial" font face and the sprite counts of 2 on the splash and 8 on the menu through the new path.